Several main-window placement tests in this file each carry their own copy of the same check: read the main window's client area from the X server, confirm its frame holds it whole, and confirm the program's screen bounds match. They also each spell out the long chain for getting the window's native handle. The copies differ only in small ways and hide what each test is really waiting for. I want that shared check to be written once, so each test's condition reads as the shared check plus whatever that test alone cares about. Test behaviour must stay the same.

Four tests repeat the same pieces: TheMainWindowStartsExactlyAtItsPlaceUnderLoad, TheMainWindowsPlaceOutlastsAZoomAndRestartsToThePixel, AMoveAndAResizeInOneRequestAreKeptWhicheverWayTheyGo and AWindowMaximisedOneWayOrFullScreenKeepsThePlaceFromBefore. Each defines a handleOf lambda that walks getMainWindow, getPeer and getNativeHandle. Each also has at least one waiting lambda (shown, settled, zoomed, heard) that declares a local held flag, calls getX11ClientArea with the handle, stores the result in the test's onServer rectangle, and then requires held together with getScreenBounds() equal to onServer. The extra conditions in between differ from test to test.

The shared part is "the server's client area, held whole by the frame, equals where the program thinks the window is." I'll make that a free function in an anonymous namespace at the top of the file. It takes the SwApplication and a reference to the rectangle to fill, because the tests go on to read onServer, for example to compare it with the expected place or to check its width against SwWindow::minimumWidth in zoomed. A separate small function returns the native handle. Each handleOf lambda then calls it instead of walking the chain itself. I'm keeping handleOf because the zoom test still passes it to isX11WindowMaximised. Turning the tests into a fixture method is another option, but the app pointer lives on the PreferencesFile fixture and a free function taking the app by reference is simpler. It also doesn't tie the helper to that fixture.

The tricky part is the order of evaluation. Before, getX11ClientArea ran first in every lambda, so onServer was always updated even when a later condition failed. If the helper is called first in every combined condition, that stays true, so I put it at the front of each && chain. The checks that used to sit between held and the bounds comparison, isPlaced and isX11WindowMaximised, now come after it. They have no side effects, so only the order of short-circuiting changes and the truth value does not. In zoomed, the width check on onServer now runs after onServer has been refreshed, just as before.

The helper does get the screen bounds itself, so it cannot change what the tests read. It must call getX11ClientArea exactly once per evaluation, as each lambda did. The held flag becomes a local inside the helper, since no caller read it outside its lambda.

Nothing outside this file has to change. getX11ClientArea, isX11WindowMaximised and the SwApplication accessors keep their signatures. The first test, TheMainWindowComesUpOnADisplayWhateverTheFileSays, is left as it is as far as I can tell. I should also look for any other spot in the file that builds the native handle chain by hand, so the helper is used everywhere.

There's no new behaviour to test, since this is purely a refactor. The check is that the four tests still pass and wait on the same conditions. In particular, zoomed must still demand a maximised window wider than the minimum. settled must still demand an unmaximised, placed window. Both must still require the frame to hold the client area and the program's bounds to match the server's. If any of these became weaker, the tests could pass while the window is still off by a pixel.